When the X server has no XVideo port, as under Xvfb, video falls back to the X11 overlay through ximagesink. That sink cannot scale, so every frame gets scaled in software, which costs more than our own surface does. Such servers should default to our surface. Anyone who still wants the overlay should be able to ask for it with DASHCARD_VIDEO_PATH=overlay.

COverlayVideo::Unavailable returns a reason to skip the overlay only for shared cameras or a missing videoconvertscale. Otherwise it returns Sinks().why, and that is empty when some sink opened. So whenever ximagesink is the only sink that opens the display, the overlay is taken. Because ximagesink cannot scale, each frame is scaled in software ahead of it, and on Xvfb that measures dearer than our own surface's scaling. I am adding one more refusal: if Sinks().factory is ximagesink and `asked` is not "overlay", return a reason that names the missing XVideo port and points to DASHCARD_VIDEO_PATH=overlay. I am keeping this in Unavailable rather than in sink selection, so Sinks() still reports ximagesink and the explicit request still works.

The X11 test suite exercises the overlay itself, so its main should set DASHCARD_VIDEO_PATH=overlay. A new test should clear the variable and check that VideoPath starts with "own surface (appsink): no XVideo port". It should skip when the server has a real XVideo port, and it should put the variable back afterwards.